When an axis record loaded from a file carries a speed or acceleration that is NaN, infinite or far too large, showing it puts the speed and acceleration bars in a bad state. Such values should leave the bars untouched instead. Files can contain anything, so this case has to be handled.

Today v_a_auslesen clamps v to vmax and a to MaxRohBeschleunigung, then sets the bars with int(aufGanzzahl(v / vmin - 32768)) and int(aufGanzzahl(a / amin)). If vmin is tiny, or vmax is itself NaN or -infinity from a file, that quotient is not finite or lies outside int. Converting such a double to int is undefined behaviour, so balkenSetzen gets a garbage position. The clamp does not help because vmax itself can be wrong. The text fields are formatted from sli_v.value and a, not from the cast, so they do not need to change.

I plan to add a helper next to aufGanzzahl that returns an optional int. It gives nothing for NaN or infinity, or when the rounded value falls outside the int range. When it gives nothing, the bar is not moved. Keeping the old bar position is more honest than clamping a NaN to some edge. Tests should pin down that wholeInt still rounds half to even (2.5 gives 2), that -32768.4 gives -32768, and that ±1e300, infinity, NaN and 2147483648 all give nothing. A control-center test should open an axis with vmin 1e-300 and a bad vmax, then check that sli_v.value stays within its min and max.